At startup, the uploader sign-in check and the fetch of the default lister take whatever the server sends back. An outage, a web page or a malformed reply can be read as a lister's name and password, or fail with no clear message. Replies should be checked first. When one is refused, the seller should be told plainly which sign-in was not done.

Right now `uploader_login` sends the `/ckuploader` check and only looks at whether the status is 200. `run_startup` posts the eBay token to `/listers/default` and, when the reply is not empty, splits it into user and password. Neither request has a door or `not_done` wording. So a 5xx reply or an HTML page returned with 200 either slips through as credentials or ends in a generic failure. Other callers, such as the model download and `tell_stock_number`, are being given `expect_text`/`expect_json` plus a `not_done` sentence, and I am doing the same here rather than hand-checking each reply after `send`.

For the check I pass no validator. I list 401 as a status the door lets through, probably as an allowed status, because a 401 means wrong credentials and the code after `send` must still see it and not treat it as a refusal. For the lister, the validator accepts an empty reply (no default lister) or a single line that contains ':' and does not start with one. Any CR or LF rejects the reply, which catches web pages. A test should confirm that 401 still reaches the login logic, that HTML and 5xx replies are stopped, and that the `not_done` text reaches the seller.